Several store test files each carry their own private helper for counting what a folder holds. It is called Entries in some files and FilesIn in others, and the bodies are identical. In the same way, UTF-16 file bytes are built by separate local functions in three places, with slightly different signatures and comments. Tests in the EditINI file, and the others, should share one folder-count helper and one UTF-16 file builder from the common test helpers. That way a fix or a clarification lands once, the names agree, and new tests don't copy the code again.

Right now this test file defines its own Entries(folder). It counts directory_iterator entries with std::distance and casts the result to size_t. After each EditINI call the tests use it to assert that nothing stray was left beside the target: 1 entry after an edit or a refused edit, 2 after creating b.ini, 2 in the file-error test. Other test files hold the same body under the name Entries or FilesIn. The name FilesIn is a little misleading, because the iterator counts folders too, and the SaveINI create-error test relies on that when it expects 2 entries, one of which is probably the "folder" subdirectory.

I want to move one copy into the shared helpers header that already provides ScratchDir, WriteBytes and ReadBytes. I'll call it EntriesIn, since "entries" is accurate and "In" reads well at the call site. Its comment will say it counts files and folders, not what is inside them. I could have kept the local copies and only renamed them, but that would leave the duplication in place, which is the whole problem.

In this file the change is just removing the local Entries and switching four call sites to EntriesIn(dir.path()). The expected counts stay exactly as they are, so each test asserts the same thing. I also need to check that this file already includes the shared header and brings in dizevar::testing. It already uses WriteBytes, ReadBytes and ScratchDir, so it probably does. Any local EntriesIn in an anonymous namespace would clash, so I'll keep the local name out of the way.

Alongside this I'll unify the UTF-16 builders into Utf16File(text, ByteOrder), defaulting to little-endian. The ByteOrder enum replaces the bare bool, which reads better at call sites. The header comment should say that lone surrogates are written as they are, and the header needs <string_view>. The StandardInput, Windows tool and JSON dump tests then call the shared version. No behaviour changes anywhere, so the existing assertions passing unchanged is the check.